The diagram surface is a fixed 3000 × 3000 RGB32 picture. That costs about 36 MB whatever is drawn. Every redraw refills all of it. Anything drawn right of or below 3000 pixels is silently clipped, so very large classes, with thousands of objects laid out in a column, get cut off. The picture also looks blocky when the window is scaled, for example on high-DPI screens or when printing.

I want a surface whose memory follows its content rather than its area. Its extent should grow with what is drawn. At whole-pixel placement it must still give exactly today's pixels, and at other scales it should draw sharply.

Today `Surface` owns one `QImage image_` of `Size` × `Size`. Every call writes pixels straight into it. `fillRect` and `roundRect` go through `horizontalRun`, and `lineTo` uses `horizontalRun`, `plot` or a Bresenham loop. `textOut` opens a non-antialiased `QPainter` on the image. `copyBlock` copies slot rows into it with clipping at `Size`. Callers read the pixels through `image()`. Because of this, the memory cost is fixed, everything beyond 3000 is clipped, and clearing means one full fill of nine million pixels. There is also nothing to redraw at another resolution: the shapes are gone once rasterised.

I'll turn the surface into a display list. Each drawing call records a small `Operation` with its coordinates, colours, corner sizes or an index into a side table of texts or blocks. The call also grows `right_`/`bottom_`. `size()` is that extent plus a margin, never below `MinimumSize`. A `clear()` forgets everything and remembers the brush as the paper colour shown beyond what is drawn. The other option that suggests itself is a picture that grows in tiles. It would still cost memory by area and still be blocky when scaled, so I prefer the list.

The pixel algorithms must stay bit-exact. I'll lift the round-rect boundary logic and the slanted Bresenham line into templates that take a run or plot callback. One replay loop can then feed two sinks. A `RasterSink` writes into an image of any sub-area using the old raster rules. A `VectorSink` issues one-pixel-high `fillRect`s, antialiased text and pictures through a painter of arbitrary transform. For blocks it prefers the artwork's drawing via `drawSurfacePicture` and falls back to the image. `paint()` chooses the raster path when the device transform only translates by whole pixels, so on-screen pixels are unchanged. `render(scale)` builds on it.

There are several edge cases. Level and upright lines become thin `Fill` operations with the same end-point exclusion as before. Vertical lines in particular must cover from min(y+1, penY) to max(y, penY+1). Anything whose bounds lie entirely left of or above the origin is dropped, and replay clamps negative coordinates, which keeps the "clipped above and left" rule. Text bounds are only estimated: the width plus `maxWidth`, and the height plus a small overhang above and left, so area culling does not cut glyphs. Only when the record succeeds do I push the string or block into `texts_`/`blocks_`, so indices stay consistent. Uniform blocks are recorded as fills. Identical pictures are found by `cacheKey` and stored once. For that to work, `putPicture` must share an opaque picture of slot size rather than paint it into the slot. `makeSlot` now uses `bgr::Background` instead of a literal. `extend()` lets a caller make a blank box count towards the extent.

Every caller of `image()` and `Size` has to move to `image(area)`, `paint`, `render` or `MinimumSize`. That includes the widget, the tests' pixel helpers and the benchmark, which now compares against a fill of the old 3000 × 3000 picture and reports `recordedBytes()` for a big class. Click handling should probably be checked against the new extent too.

Tests should pin down that the existing pixel expectations still hold when read through `image(QRect)`. They should also check the extent: 3000 square at first, growing by the margin after drawing beyond it, and reset by `clear()`. Further checks are that the paper colour comes from `clear()`, that lines keep excluding their end point, and that `paint` at a whole-pixel translation equals `image`. Scaled rendering should produce an image of the scaled size without crashing.